Several helper definitions here, objectForKeyOr, stringForKeyOr and arrayForKeyOr, have one-line signatures that run past the project's line-length limit. The project's formatter would rewrap them. I want them wrapped to match the formatter's output so formatting checks pass and later diffs carry no layout noise.

Today the three fallback readers each put the whole parameter list on one line. Each takes a UserDefaults, a key and a Value fallback, and on one line they are longer than the limit the rest of the code keeps to. dictionaryForKeyOr, the next helper, already breaks after the key and aligns the fallback under the first parameter. That is the style I follow. I move platform::Value fallback onto its own continuation line, aligned with the opening parenthesis. arrayForKeyOr has a shorter name, so its continuation lands one column further left. Only layout changes. The bodies stay the same: the hasValueForKey check, the std::move of the fallback, and the string and array forms delegating to objectForKeyOr.

Formatting work is touching other files as well. The declarations in what is probably the matching header get the same treatment for objectForKeyOr and stringForKeyOr. Nothing here needs a new test. The existing tests and a formatter check should pass unchanged.